The sources and tests no longer match the formatting style the project wants to enforce. Lines break at a narrower width than the agreed limit, so long string concatenations and argument lists are wrapped more than they need to be. Access specifiers and trailing comments are not laid out the way the formatter expects. Anyone running the formatter gets unrelated churn, and that noise hides real changes in review. The code should be brought in line with the house style, consistently across files, with no change at all to behaviour or to the help text the tests expect.

Right now the help-screen tests and the parser source are wrapped at a column limit of roughly 100. The expected coloured top screen in ColouredScreensStyleHeadingsAndNamesOnly is built from a long chain of `header(...)`, `bold(...)` and literal pieces, broken into many short lines. The same goes for the `say` screen, the list of argv variants in VersionLineOnTheTopCommandOnly, and the `say ROOM -h after values` case, whose expected screen spills onto its own line. In the parser, `find_long`'s lambda, the `Parser` constructor initialiser list, the `read_command` signature and the `unexpected_value` call are all wrapped early. `public:` and `private:` sit flush at column zero.

The wanted style allows longer lines, and the re-wrapped code runs to about 110 columns. It also indents access modifiers slightly inside the class body, and it collapses one-statement member functions such as `CommandState::matched` onto a single line. Once the limit is wider, the formatter packs each concatenation chain into fewer, fuller lines. It keeps the two adjacent string literals in the `say` arguments block where they are, and they stay joined by implicit concatenation. I want a pass of the formatter with the updated settings over all affected files, not hand edits. Fixing lines by hand would just drift again the next time someone runs the tool.

Doing this one file at a time, or only where it bothers me, is tempting, but it defeats the point. Mixed styles mean every later edit drags in reformatting noise. So the reformat should cover the tests and the parser together, and probably the other sources too, which still need a look. The formatter configuration itself probably has to change to carry the new column limit and access-modifier offset. I still need to check where that lives and whether any CI format check reads it.

The main risk in a pure reformat is an accidental semantic change, so I have to read each rewrapped expression carefully. In the expected-output strings, every piece must appear in the same order with the same literal text. That includes the exact runs of spaces such as `"     Print help\n  "` and `"          Print help\n"`, because the tests compare byte for byte against `exit_of(...).text`. Moving a `+` across a line break is harmless, but a dropped `+` between a literal and a function call would not compile. A dropped `+` between two literals would compile and quietly concatenate. In the version test, the initializer list must keep all four command lines, including `-Vh`. The `switch` in `flag` may get its case labels re-indented, and its arms must keep the same actions. Realigning the trailing comments in `CommandState` by one column is cosmetic. Removing the blank line before the closing brace is also cosmetic.

Beyond the configuration, nothing else should need to change. No identifiers, signatures or behaviour move, so callers are unaffected. The `CommandState` aggregate initialisation in `read_command` keeps its field order, because only whitespace around the members changes.

For verification, the existing test suite is the pin. Every help-screen, version and coloured-output expectation should pass untouched in content, since the reformat only regroups the same tokens. After that, I'd rerun the formatter in check mode and confirm it reports no differences, so the tree is stable under the new settings.